The JSON events the tracker emits lack much of what the text alarm and the tracker now know. A cloud event has its drift but no forecast of where the cloud will be in 15 minutes. A verdict or alarm event does not say how many of the band's own Es spots were heard through the cloud, or whether the home path only grazes the horizon. Alarms also lack distance and elevation. Consumers of the JSON stream need these fields so they can tell heard openings from predicted ones and skip paths their station cannot reach.

The serializers build each object by hand with Key, StringMember, Rounded, IntegerMember and RawMember. CloudEventJson already writes "drift" as an object or a literal null. The snapshot now carries an optional In15Min, so I will do the same for a new "in15min" member holding the locator and a beamDeg rounded to calc::ShownDecimals. Null is right when it is absent, which is whenever there is no drift. In VerdictEventJson the home branch gets "heard" from v.Heard() and "grazing" from tracker::Grazing(v.Home). I will use that shared predicate rather than comparing ElevationDeg to GrazingBelowDeg here, so the JSON agrees with the grazing note in the alarm text. The branch with no home figures loops over names and writes nulls. Both new names must join that loop, or the object's shape would depend on the state. The booleans go through RawMember as literal true/false so they are not quoted.

AlarmEvent now holds Home and Heard. The alarm JSON adds heard, distanceKm, elevationDeg and grazing before the text. Whoever builds AlarmEvent still needs a look to confirm it fills Home and Heard, because a default Home would report elevation 0 and be flagged grazing. Tests should check in15min both present and null, and that a verdict without a cloud carries the nulls for heard and grazing. They should also check grazing is false at exactly 1 degree, since the comparison is strictly below, and that heard reads the verdict's own band.